The export benchmark runs each case exactly twice, so the quick 100,000-row exports are timed over only two runs and the figures are noisy. I want the benchmark library to choose how many runs each case gets, so the short cases produce stable, trustworthy timings.

BM_Export is registered over an argument product of three formats (text, csv, html) and two row counts, 100'000 and 1'000'000, with millisecond units and a fixed Iterations(2). Two runs are fine for the million-row cases, which are long, but the 100,000-row exports finish quickly. Two samples of such a short run leave the reported time dominated by noise. I could raise the fixed count or set a count per row size. Instead I am dropping the Iterations call and letting the library's own minimum-time heuristic choose the count. It runs at least about half a second, so short cases get many runs and long ones only as many as needed.

I am keeping the argument product and the millisecond unit. I am adding a brief comment explaining why no iteration count is pinned. The peak_above_MB counter reads VmHWM, which is a high-water mark, so it should not change with more iterations. It still needs a look that the base it subtracts is taken once per case and not reset oddly across runs. The other registrations that follow BM_Export probably also pin two iterations and may deserve the same treatment.